monodoc can already load plug-ins, identify files and open documents through libpagefiler, but it has no way to look inside zip archives. Users want to list, dump and extract zip archives from the command line through the same library. Then they can check how libpagefiler reads an archive without writing code.

Today the `commands` table in this file dispatches `call`, `identify` and `info`, and `overview` says the tool opens documents through libpagefiler. Zip archives are not reachable from the command line at all. I want a `zip` subcommand with `list`, `dump` and `extract` actions. It should be one table entry with its own help text, not extra flags on `info`. That way `help zip` and argument errors stay in one place, and it matches how the other commands are registered. The header needs `run_zip` and `zip_help` declared next to the others, and the overview wording has to mention zip archives.

The test should pin down several things. Listing should show entries, including directory entries like `sub/`. Dump should work on an archive written to a pipe. Extract should write everything under a directory that matches unzip's output. A single-entry extract should ignore case in the name, and `-o` should take an output file. The errors need fixed exit codes: 1 for an open failure or a missing entry, 2 for usage mistakes, and 2 for an option like `-o` given to `list`.